A user can describe a container example (a container followed by a sequence of member calls with values), but "Your example" still builds it as though it were an algorithm run, so the case shown is wrong. Container examples should get their own use case and a readable title.

Right now MakeExampleCase always builds the title from FormatExampleSpec and pairs it with ExampleProgram(spec) and a recording that calls BuildExample(spec). All of that assumes the algorithm form of the spec. A spec where IsContainer() is true has no meaningful algorithm, so the program, the recording and the title would all come out wrong or empty. The spec already knows which kind it is, so the simplest fix is to branch at the top of MakeExampleCase and hand container specs to a separate builder, MakeContainerExampleCase, declared in demos/containerexample.h. Threading container handling through BuildExample and ExampleProgram would mix two unrelated kinds of example. On the formatting side, FormatExampleSpec also has to branch and write the container form, with consecutive calls of one member with the same nonzero number of values folded into a single call.

Tests should check that a container spec's case carries that formatted title. They should also check that repeated calls collapse correctly, both for calls with one value and for calls with several, which get comma groups. Algorithm specs should still build exactly as before.